The online-user list class is being renamed from `TOnlineUsers` to `OnlineUsers`, and the FTP client from `TFtpClient` to `FtpClient`, to drop the old "T" prefix. The peer-search end-to-end test still refers to the list under its old name and will not compile until it follows. Update the test to the new name without changing what it checks: three users come online, and bob's shared account and file-server port are looked up by exact nick.

The peer-search end-to-end test names the online-user list type in three places. In `initTestCase` it binds a reference to `peerNetwork().users()` and waits until three users are online. In `searchTypedInTheTabListsBothOthers` and in `forgedAnswerIsNotShown` it looks bob up with the `NickMatch::Exact` enum, which is reached through the class scope. All three use the `TOnlineUsers` spelling, so once the class is renamed the file stops building.

I could keep a `using TOnlineUsers = OnlineUsers` alias so this and the other tests build unchanged. But that keeps the old name alive and makes the rename half-done. The other tests are moving to the new name directly: the download end-to-end test, the server/client test, the ping-service test and the FTP benchmark, which also switches to `FtpClient`. So I'll write `OnlineUsers` and `OnlineUsers::NickMatch::Exact` here too. Using `auto &` for the reference would avoid naming the type, but it hides what the test is holding, and the two `find` calls need the class name for the enum anyway.

Nothing about behaviour should change. The three-user wait, bob's `FtpUser` value, the `FtpPort` check and the forged-answer setup stay exactly as they are. The fix is proven when the file compiles and the existing assertions pass unchanged. Before finishing I still need to search the project for any remaining `TOnlineUsers` or `TFtpClient` mentions, in headers, comments and other tests, so none are left behind.